When a lesson finishes loading progressively, the sentence list is closed at the end of the sampled audio. If the last breakpoint already falls exactly on that end, a duplicate breakpoint is added, which produces an empty sentence. An empty list is also not handled. The list should close the way the splitter's list does, and this rule should be testable on its own.

Today, once the progressive load finishes, the code computes the end as the sample count times audio::MsPerColumn. It then looks at the last item of lesson.segments. If that item's TimeMs is at or below the end, it appends the end; otherwise it inserts the end in order through addInOrder. The "at or below" test means a breakpoint sitting exactly on the end gets a twin, which makes a zero-length sentence. Only one case wants that: audio too short to sample, where the list holds a single 0 and needs a second 0. The code also reads Items(Count() - 1) without checking that the list has any entries.

I'll move the rule into a free function outside the anonymous namespace so a test can call it directly. The load path then makes a single call. Inside it, an empty list counts as a last time of -1, so it appends. A strictly earlier last time appends. An equal last time appends only when it is the sole entry. A later last time still goes through addInOrder. Tests should cover four cases: an empty list, a lone 0 with an end of 0 giving two zeros, several entries ending exactly at the end staying unchanged, and a last time beyond the end getting the end inserted before it.